Handing a connection's buffers back to the pool currently walks all 32 channel-map entries on every block, even when only one or two channels are connected. The per-block cost should scale with what is actually connected. It must still return every buffer a feeder stored, including one stored through a code left over from an earlier, longer map after the map shrank. Otherwise the pool leaks.

Right now releaseBuffers loops i from 0 to kMaxMapEntries and returns any non-null entries[i].buffer to the pool. It cannot simply stop at entryCount, for the reason its comment gives: entryByCode keeps codes of an earlier, longer map, so a feeder may store a buffer into an entry past the current count. Stopping at entryCount would leak that buffer. What is missing is a bound that covers every entry entryByCode can point to. I'll add usedEntryCount to the connection. It is the largest entryCount any map has set, and setChannelMap raises it when a longer map arrives and never lowers it. By that member's comment, entryByCode points into entries below that mark only. releaseBuffers then loops to usedEntryCount. It still covers the stale tail, and the work stays proportional to what has ever been connected instead of a fixed 32.

The alternative would be to clear the stale entryByCode codes when the map shrinks. That changes how feeders behave on a stale code, which this task does not ask for. A high-water mark is the smaller change. The header comments on releaseBuffers and the new member need to say this. The test sets a four-entry map, feeds all four codes, releases, and checks that every entry is null and that at least four buffers are free. Then it shrinks to one entry and expects usedEntryCount to stay at 4. It feeds code 0 and the stale code 3, releases again, and expects every entry null and the free count back to the earlier value.